While the SoundFont loads, messages held for different synthesizer ports can play out of the order they were sent: a port's held messages play only once that port finishes loading. Everything held should play in sending order across all ports, and nothing should sound before every synthesizer has the SoundFont.

Right now `load` works through the ports one at a time, starting with port A, and calls `finishPort` after each. That call plays only that port's held messages and then sets that port's entry in `loadFinished_` and `loaded_`. So a note on port A is released as soon as A is loaded, while a volume change sent earlier for port C stays held until C loads. The result is cross-port ordering that depends on load progress. I'll go back to one `loadFinished_` flag and one `loaded_` flag. `load` loads every synth first, then plays all of `held_` in order under `loadMutex_`, clears it, and notifies.

The cost is that a song's first note now waits for all synthesizers rather than just its own. I accept that for predictable ordering. `hold` and its wait predicate use the single flag. `play` and `resetPort` check the shared `loaded_`. `mix` returns silence until `loaded_`. Edge cases stay as they are: on failure the held messages are dropped and `loaded_` stays false, and if the loader never started, `hold` still returns true. `HeldMessagesGoToTheirOwnPort` is commented in terms of per-port loading, which no longer applies, so it goes. The remaining tests should still show that held messages and resets take effect before the first note.